Much of the C++ source no longer matches the project's formatting rules. Constructors, initializer lists, short functions and conditions are wrapped at an older, narrower width or aligned by hand, while switch cases are crammed onto one line. Every file should look exactly as the formatter produces it. A format check can then pass, and later diffs carry no unrelated whitespace churn.

In this file, the constructors of VirtualMouse::Device and VirtualMouse itself each break their member initializer list onto a second line. Both fit comfortably within the wider line limit the formatter now applies. The HidCollectionInfo built in the enumerate lambda is wrapped with its second row aligned under the first element after the opening brace, which is a hand layout the formatter would not emit. Nothing here is wrong in behaviour. The cause is only that the text was laid out under different rules than the ones the formatter currently enforces, so running it produces churn in this file and probably in many others.

I run the formatter over the whole tree rather than fixing lines by hand, so the result is exactly its output. That includes joining one-line functions, breaking after an opening brace, expanding single-line case labels and realigning trailing comments. No tokens change, so the semantics stay identical, and the existing test suite should build and pass unchanged. A useful guard is a format check in CI that fails when running the formatter would alter any file.